The veldiag command-line tool reaches the machine through process-wide state: each command looks up settings and the host on its own. The run's settings should be read once at start-up, and every command should reach the machine through that one shared view, so a run stays consistent and can be tested.

Today main in the CLI builds a CommandContext with nothing in it. The commands set up by setupTableCommand, setupSampleCommand, setupCheckCommand and the rest probably fetch settings and host access through global helpers whenever they need them. The GUI entry point, the screenshot tool and the benchmarks are all moving to one style: load the run settings once with loadRunSettings, make an Env from them with makeSystemEnv, and pass that Env down explicitly. The CLI should follow the same pattern rather than keep its own path.

I'll create the Env near the top of main and hold it in a const unique_ptr that lives for the whole run. CommandContext then takes a reference to it. Because the Env must outlive every command callback, I'll build it before the setup calls. This assumes CommandContext gains an Env& member and the commands use it. Those command sources still need a look, and anything that calls CommandContext's default constructor has to change too. A test should check that a command run through the context uses the injected Env's settings, not a freshly read set.